When the operating system ends the session (log off or shut down), the game gets no chance to save or shut down cleanly, so progress can be lost. Also, once the player has chosen to quit without saving, that choice sticks even if they keep playing, so a later close never offers to save. Both should behave sensibly.

Right now the game form reacts to unload, key presses, the timer, menus, buttons and text changes. It has no response when the session is being committed or ended. The window layer can now deliver those two events to the sink, so the game needs handlers for them. I want to route both to the save logic in keepgame via commitsession and endsession. Before the game has started there is nothing to save, so a commit does nothing and an end simply calls w_.quit().

The second issue is g_.quitwithoutsaving. Once it is set, it never clears. I'll add a small playeraction helper that zeroes it, and call it on every player input: key down, button click, text change, and every menu item except quit. The quit item is excluded because the quit path itself probably sets or reads the flag, and clearing it there would undo the choice. The timer is not a player action, so it leaves the flag alone.

Tests should check four things. Before start, a commit does nothing and an end quits the window. After start, both events reach the save logic. A key press or a non-quit menu click clears the flag, while the quit item does not.